Reading one string field out of a JSON object is written out by hand in several places: find the key, check that it is a string, copy it out. One copy reads the az access token and another reads image "url" fields. I want a single shared way to do this so the copies stop drifting apart.

In az_token_on, once az exits cleanly, I parse stdout and call doc->find("accessToken"). I check that the result is not end() and is a string, then copy it out with get<std::string>(). The upload code does the same job through its own url_of helper, which goes through json_member and is_string. Those are two spellings of one idea. I'm folding them into a shared text_member(value, key) that returns an optional string. This way beats keeping url_of, because url_of is tied to one key. The token path can then move the string out instead of copying it.

The behaviour has to stay the same. A missing key or a non-string accessToken must still produce the prereq failure with the "az returned something other than a token." message. The expiry fallback of unix_now() + 600 is untouched. The helper presumably lives in shared JSON code, and I still need to confirm that both files can see it. Tests should cover three cases: accessToken present, absent, and numeric. They should also cover url lookup on upload replies and on attachment listing entries.